The number of Mario Paint instruments, 15, is written out separately in many places. This file has its own local constant for it, and other places use a bare 15 or 14. These copies can drift apart. Every part of the code should take the count from one shared definition, so the instrument name lookup here cannot disagree with the rest of the project.

In this reader, `InstrumentOf` walks `kInstrumentNames` from index 0 and stops at `kMarioPaintInstruments`, a file-local constant set to 15. The table holds 31 names. Only the first 15 are real instruments, so a name past that point, such as "LUIGI", falls through the loop. That bound is correct today, but it is one of several copies. The midi code has its own `kInstrumentCount`, the colour table is sized 15, and the note parsers compare against 15. A shared header, music/instruments.hpp, now holds the count, so I include it, drop the local constant and loop up to `kInstrumentCount`.

I keep the name table as it is. Its length of 31 includes the extra names, so `kInstrumentNames.size()` would be the wrong bound. The loop index is `std::size_t` and the shared count is an `int`, so I should check that the comparison does not raise a sign-compare warning. A cast may be needed. Behaviour should not change. A test should confirm that "MARIO" maps to 0, that the fifteenth name maps to 14, and that the first name after it still gets the same not-an-instrument result as before.